When the user switches between light and dark mode while the collections manager screen is open, part of the screen keeps the old theme. On desktop, the table's column header keeps its previous background, text and divider colours until the screen is rebuilt. On mobile, the collection cards keep text coloured for the previous theme, which can leave it hard to read against the new background. Both layouts should follow a theme change right away, without the user leaving and reopening the screen. Mismatched or low-contrast text looks broken and hurts readability.

In ManagerCollectionsDesktop's constructor, the horizontal header gets a one-off style sheet built from theme(): a dark or light hex background picked on t.dark, t.text for colour, headingFontSize + 1 for size, t.divider for the bottom border, and CollectionCellDelegate::kPadding for left padding. Because the colour names are baked into a string once, a later palette switch never reaches the header. The mobile view has the same problem in another form. The comment I plan to add says the cards' texts carry the theme's colours, so they are probably coloured when they are built and never touched again.

For desktop I'll move the style-sheet construction into a private restyleHeader() that reads theme() fresh and applies the sheet to m_table->horizontalHeader(). The constructor calls it where the inline code used to be, and I'll override changeEvent to call it again on QEvent::ApplicationPaletteChange. I'm not switching to palette roles in the style sheet, because the background is a hard-coded pair of hex values chosen by t.dark rather than a palette colour. Rebuilding the same string keeps the look identical and touches the least code. I still need to check that theme() gives back the new values by the time that event arrives. The header-view declarations go in the header file, with changeEvent under protected.

For mobile I'll override changeEvent and call the existing refresh() when the palette changes. Rebuilding the cards is simpler than walking each card to recolour labels, and refresh already knows how to build them. The guard on m_controller matters because it is a pointer and may be null when the event arrives, so refresh shouldn't run against it then. One cost is that refresh probably reloads from the first page, so rows added by loadMore could be dropped. That needs a look, but it seems acceptable for a rare theme toggle.

A test should switch the application palette with the screen open. It should then check that the header's style sheet contains the new background and text colour names, and that the mobile cards are rebuilt with the new text colours. It should also check that a palette change with a null controller doesn't crash.